The router test that checks the "loaded" announcement repeats until the devices answer runs on wall-clock time. It waits up to three seconds for two ticks, then sleeps over a second, and it has to accept that one stray extra tick might arrive after the answer. That makes the test slow and timing-dependent. It also cannot check the one-second spacing exactly, or show that the repeating really stops. I want the test to drive time itself. It should check that nothing is sent before a full second and that a tick comes exactly at the second. It should also check that once the connection is established, no further announcements are sent however much time passes.

Today the test posts broadcastLoadedMessage. It then reads four messages with a three-second budget, sleeps 1200ms after the "/global loaded" reply, and allows the leftover device output to be either empty or one more "loaded"/"version v2.2" pair. The tolerance exists because real time keeps running while the test works. It also means the test cannot tell "stopped" from "one more tick was already scheduled". MainLoop timers now use clock::nowNs instead of steady_clock. With the new FakeClock the test can own time, provided the loop is woken through MainLoop::clockChanged whenever the clock moves. Otherwise run() keeps sleeping on its old wait_for duration.

I'll add a fixture derived from RouterTest that holds a FakeClock. The clock has to exist before the router starts and outlive its threads. As a fixture member it is built before the body and destroyed with the fixture. How that order fits the router members in RouterTest still needs a look. The fixture gets an advanceMs helper that moves the clock and calls clockChanged. It also gets a settle helper. That helper posts a marker to the loop, waits until the marker runs, and then drains the pipe's send queue. Once it returns, everything the loop had to do at the current time has been done and written. Without settle, an empty readRaw could mean "nothing yet" rather than "nothing due".

The test reads the first pair and settles. It advances 999ms, settles, and expects empty output. It advances 1ms more and expects the second pair. After the reply and a further second, it waits for "established connection". It then advances three more seconds, settling each time, and expects a single connection log line. It also checks that pendingTimers is zero and that there is no further output. The pendingTimers check pins down that the repeating timer is actually cancelled, not merely silent. The boundary at 999 versus 1000ms pins the interval.